The tazune-data tool gets its version string from a TAZUNE_VERSION build macro. The version dialog's test hard-codes "Version 1.50". The version should be defined in one place, so that the data tool, the dialog and its tests all show the same value and a release cannot leave one of them behind.

At the moment, main in the data tool passes QStringLiteral(TAZUNE_VERSION) to QCoreApplication::setApplicationVersion. That value depends on a compile definition being set for this target. Meanwhile the test for the version dialog compares Label2 against a literal "Version 1.50". So the version is really written down in more than one place, and a bump has to touch each of them by hand. I want one shared ProductInfo header that exposes a Version QString. The data tool will set its application version from it, and the dialog test will build its expected text as "Version " plus that same value. I prefer this over keeping the macro and feeding it to the test as well, because a typed QString constant can be included and compared like any other value.

The help output should not change, as long as ProductInfo::Version holds the same text the macro gave. Once nothing reads the TAZUNE_VERSION definition any more, the build files probably no longer need it, but I still need to check that. The dialog test should pin that Label2's accessible name stays exactly "Version " followed by the shared constant.